The one-time clean-up of old calibration photo folders deletes any sub-folder whose name contains "201", apart from "nikonsdks" and the listed calibrations. That wipes user folders such as "my2019backup" or "2013_photos" with all their content. It also never removes runs recorded from 2020 on, because their names lack "201". Only folders whose whole name is the time stamp a calibration run gets, meaning a real date and time in the same "Y_M_D_h_m_s" form the log lines use, should be removed. Everything else must stay. The log line format must not change.

Today `WriteLogfile` builds its "Y_M_D_h_m_s" stamp inline with `QStringLiteral` and six `arg` calls. The photo-folder clean-up in `removeOldPhotoFolders` only checks that the name contains `kPhotoFolderMark` ("201"). That substring test causes both faults: it matches unrelated names and misses every year from 2020 on. I want one place that writes the stamp and one that recognises it exactly. So I pull the formatting out into `timeStampText(QDateTime)`, have `WriteLogfile` prepend it to " \t - text\r\n", and add `isTimeStampText`. `std::to_string` on the date and time fields gives the same unpadded decimals as `arg`, so log lines look the same. The header now says the same text names a run's photo folder, and I give both functions declarations there.

For recognition I could reach for `QDateTime::fromString` with a one-letter-field format or a regex. But I probably cannot rely on `fromString` to refuse "01", and a regex still needs a calendar check. Instead I parse by hand. The text must split on '_' into exactly six non-empty parts of digits only. A part may not have a leading zero, though a lone "0" is fine, and may have at most four digits. That cap also keeps huge numbers like "99999999999" from overflowing the `int` and limits years to at most 9999. Then `QDate::isValid` handles month lengths and leap years (1900 no, 2000 yes), and `QTime::isValid` rejects hour 24 or minute 60. I also require year ≥ 1. Leading, trailing or doubled underscores, signs, spaces and a seventh part all fail.

In the clean-up I replace the mark test with `!isTimeStampText(name)`, drop `kPhotoFolderMark`, keep the "nikonsdks" and keep-list checks, and reword the doc comment. Tests should pin the formatting examples and a table of accepted and rejected strings. They should also cover the folder test: stamp-named folders go, look-alikes stay, and a file or symlink with a stamp name stays untouched.